Diagram background pictures, example thumbnails and the comments file are read straight from disk with no limit on their size. An oversized or bad file can stall or swamp the app. Reading these user-supplied files should be capped and handled consistently. When the comments file cannot be read, the user should be told why.

Today `Diagrama::CarregaImagem` returns false on an empty path and otherwise calls `QPixmap::load` directly on the user's path. Qt then opens and decodes whatever is there, however large it is. The example thumbnail code and the comments loading in `TForm1` do the same with their own raw reads. I want one shared helper that reads a user file into memory, enforces a byte ceiling per kind of file, and can report why it refused. The picture callers then decode from the bytes with `loadFromData`. A per-call size check would be easy to forget at the next call site, so I prefer the shared helper.

For the picture the helper runs silently. No reason pointer is passed, so there is no user-facing reason, and on failure we still return false as before. The comments path passes the language flag, collects the reason and shows it through `Informa`. Tests should check that a file over the picture limit is rejected and the pixmap left unset. A valid image should still load with the correct geometry, and an empty path should still return false.